Launching the viewer in screen mode with a scene path that never ends, such as /dev/zero, makes it read forever instead of failing. A scene that can be read only once, like a FIFO, must also work. The wanted behaviour is to read the scene before any window opens. Input past 64 MiB should be refused with a clear message and exit status 1, and nothing should go to stderr.

In screen mode the program prints "Ecran" and then takes its scene from the path given after -ecran. Pointed at a device with no end, it keeps reading, so the run never finishes and never reports an error. A source that can be read only once is probably at risk too, if the scene is read again later or after the window is up. The way I want to solve it is to read the scene once, up front, with a fixed cap. I don't want to trust the file's size, because special files and pipes give no useful size. Once the data passes 64 MiB I stop and print the existing "!!!" kind of message, and I put the refusal before any window opens.

The snapshot tool gets the same rule, and the message has to match: "/dev/zero est trop grand (plus de 64 Mo)!!!". The test I add runs -ecran /dev/zero. It checks for exit status 1, stdout equal to "Ecran\n" followed by that line, and empty stderr, which shows the refusal comes out on the normal channel and no window is needed.